An FTP download can keep a file that differs from what the server announced. If the server first sends exactly the announced number of bytes and then more in a later write, the download is treated as complete and the local file is replaced. There is also no way to reject an empty file. For update packages and program files an empty file is never valid, but today it is accepted and may later be started. I want both cases to fail with a clear error, leaving the local file untouched, while other uses can still accept empty files.

Today `Download` first asks for the size. It refuses anything announced above `maxDownloadSize`, runs the transfer, and then checks the outcome. A curl error is reported only when `state.overrun` is not set. An overrun with no announced size becomes a `CURLE_FILESIZE_EXCEEDED` error. With an announced size, the only remaining test is `state.received != state.announced`. The hole is there: when the extra bytes arrive after exactly the announced count, `received` probably still equals `announced`, because the extra bytes are never counted. The curl error from `writeToFile` stopping is ignored because `overrun` is set. So nothing fails, and the file that was cut to the announced size is moved into place.

The fix is to treat `state.overrun` as decisive on its own, and to check it before the curl code and before the count comparison. With no announced size it keeps its `CURLE_FILESIZE_EXCEEDED` reason about the limit. Otherwise it fails with `CURLE_WRITE_ERROR` and "el servidor envía más de los N bytes anunciados", whatever `received` says. The curl code is then checked unconditionally. The count mismatch afterwards only covers a short transfer, so its message always shows the real number received and uses `CURLE_PARTIAL_FILE`. I considered counting the extra bytes into `received` instead, but that would make the count mean two things. Checking the flag directly is simpler and matches the header's promise: the first byte too many fails the download.

For empty files I am adding a per-client setting next to `maxDownloadSize`, defaulting to accepting them, so existing callers keep their behaviour. When it is off, an announced size of exactly 0 is refused right after the size query, before a file is created or a byte moves. A transfer that ends with `received == 0` is refused at the end. That second check catches servers that do not answer SIZE. I put it after the partial check, so a nonzero announcement that delivers nothing still reports the partial transfer. The announced-0 refusal uses `CURLE_PARTIAL_FILE`, since the file is not what is wanted, not too large.

Every one of these refusals uses the same "No se pudo descargar %1 (servidor FTP %2:%3): …" wrapper with a 0 response code. The existing ones repeat that format three times, so I am folding it into one `[[noreturn]]` helper that takes the name, the reason and the curl code. The port is passed through `QString::number`, so the whole prefix comes from a single multi-arg call. The header needs that declaration, the new setting with a comment, and an updated `Download` contract.

The application side sets the new option off in `ConfigurarFTP`, probably through the `Limits` member that mirrors the settings, and its header comment says why. The description of the package download should mention an empty file and extra bytes among the failures that raise the usual "Se produjo un error…" exception.

Tests should pin down several things. An announced size of 4096 followed by more bytes in a later write must fail with the "más de los 4096 bytes anunciados" ending, both after a short pause and a longer one, and the old local file must survive. An announced 0 must be refused with "anuncia un archivo vacío". A real empty file must be refused the same way when SIZE works, and with "envió un archivo vacío" when SIZE is disabled. The full message text, including host and port, should be checked, and no local file may remain. With default settings the empty file must still download. At the application level, a program announced wrongly in either way must show one error, not be started, and leave the window open.